When `quorvel timers set` (and likewise `filter set`) fails to write the document, for example because it is read-only, the row still gets printed on stdout as if it had been saved. A script reading that output may take the change as done. Nothing should be printed unless the write succeeds.

In Set for timers, after applying the fields and the optional toggle, the code prints the row with RowLine, warns if the row is off, and only then calls Store, returning its result. So a failed store still leaves the row on stdout, with an error exit code. The filter Set has the same order, writing the index and name before storing. I move Store up so it runs right after the toggle. On failure its code is returned before anything reaches out. On success the row line and the off-row warning follow, and the function returns kExitOk. The warning goes to err and is about the stored state, so it can stay after the write.

I apply the same reordering to filter's Set. The test makes doc.qvd mode 0444 and runs `timers set 3` with a start time. It expects exit 2, empty stdout, and stderr containing "read-only". That needs sys/stat.h for chmod.